With the UlmarADC, Ulmar spectra taken with scans-to-average above 1 come out as the sum of the scans, not their mean. This is because that acquisition adds the scans together and end-of-scan processing never divides. Multi-scan Ulmar readings should be averaged on the UlmarADC. Ulmar profiles running on other A/D types must not divide a second time.

Today the kUlmar end-of-scan profile runs only NonLinearity, StrayLight and Boxcar, with a step count of 3 and Averaging::Never. Nothing divides the buffer by scansToAverage. The UlmarADC acquisition sums its scans, so a 3-scan request hands back three times the single-scan level. The existing test gets around this by forcing one scan for UlmarADC. Simply putting Average into the profile with Averaging::Always would fix the UlmarADC. It would also divide on other A/D types, where the acquisition probably already averages. The existing SkipJavaAdcTypes mode is keyed on averagesInAcquisition, which does not single out the summing UlmarADC.

So I plan to add an Averaging mode, UlmarAdcOnly, that lets the Average step divide only when state.adcType is VYK_ADC_ULMARADC. I'll put Average first in kUlmar and raise its count to 4. The scansToAverage > 1 guard stays, so single scans are left alone. Tests should pin down three things. A 3-scan UlmarADC scan must return the per-scan level. The Ulmar routine on that ADC must run "ANSB". The same profile on VYK_ADC_NONE must still run "NSB" and divide nothing.